The sound device counts frames in 32-bit integers. After about 2^31 frames, roughly 13.5 hours of continuous sound, those counts overflow. From then on, ring positions, copies to the output buffer and tick scheduling go wrong. Long-running sessions should keep playing correctly indefinitely. This needs a test that shows the device works across that boundary without playing 13 hours of audio.

Today `mixed_end_` and `output_start_` on the device are `int32_t`, and so is `Voice::clock`. `MmxMixer::MixVoice` advances the clock with an unsigned add cast back to `int32_t`. That wraps negative at 2^31, which throws off the ring start computed from `clock % ring_length`. `CopyAndClearRing` takes `output_start_ % length` and the difference `mixed_end_ - output_start_` as plain ints. The free-running loop in `Refill` also passes `mixed_end_ - voice.clock` straight through. The player's `wrap_frame_` holds a voice clock too, so it also has to widen. I am moving all of these frame counts to `int64_t`, so they effectively never wrap. Modular tricks on 32-bit values would be the other option, but they would spread subtle signed/unsigned arithmetic through every comparison like `voice.clock < mixed_end_`. Where a 64-bit difference feeds an `int` frame count, I clamp it with `std::min<int64_t>`: to `kRingFrames` in the free-running loop and to the ring length in the copy. Then a narrowing cast can't produce garbage.

To test this without playing 13 hours, the device needs a way to start its clock at an arbitrary frame before anything is mixed. The test starts a few buffers below 2^31 and refills across the boundary. It checks that `mixed_end()` and `output_start()` advance exactly, that the counting sample's output values are still continuous, that each channel voice's clock stays within one tick (882 frames) past the end, and that the total tick count is right.